Once a stress run with the bicycle test has been made, the bicycle test stays ticked in the channel selection. After that, the Patient Data page under Options > "Holter Configuration" wrongly behaves as if it serves a stress run. Its OK wants an ID number in a field the user cannot type into, so it never sends the patient block to the recorder and the page stays open.

Separately, whenever OK is refused for a missing field, nothing tells the user why. Only the focus moves. A refused OK should name the needed field in the interface's language.

Today `CheckRequiredFields` asks `FirstEmptyField` for the first missing entry, moves the focus there and returns false. No message is shown. In `FirstEmptyField`, the ID number, `Edit5`, counts as required whenever `StressRunChosen()` holds. That condition depends on the channel selection, and after a run ended by the monitor's close button the bicycle test is still ticked there. So when the configuration's Patient Data page opens later, `Edit5` is disabled but still required. OK focuses a field the user cannot type in and refuses without a word. The recorder never gets its 'P' block.

The fix is to stop asking the channel selection whether a stress run is chosen. The requirement should follow the page itself: `Edit5` is required only when the page serves a stress run and the field is enabled. Something like `PageServesStressRun()` probably already separates the page opened for a run from the one opened by the configuration; I still need to confirm exactly what it tests. I prefer this to unticking the bicycle test when a run ends. Keeping the choice ticked is deliberate, so the next run starts as the last one did, and clearing it would change the monitor's behaviour to fix a page it does not own. The extra `isEnabled()` check also covers any other path that leaves the field closed to typing.

For the message, each refused OK should say "Please fill in "<caption>"." for a text field and "Please choose "<caption>"." for the sex radio buttons, with the Bulgarian forms "Моля, попълнете" and "Моля, изберете". I will not hard-code field names. Instead I can take each caption from the `QLabel` whose buddy is the missing widget inside `Bevel3`, trimmed. That keeps the name matching whatever the current language put on the label, such as "Ръст [см]" or "ИД номер". `ShowPageMessage` already chooses between the Bulgarian and English text by `LanguageIndex`. It has to accept a `QWidget*` rather than a `QLineEdit*`, because the radio button can be the missing field. The focus still goes to the missing widget after the message.

Other tests change with this. The page tests that expected an empty field to be refused silently now expect the named message. The monitor test for a new stress patient now expects two messages, first the ID number and then the sex. I also want a monitor test showing that cancelling Test > "Monitor" leaves no monitor mode behind, so the next stress run still waits for "Start record".

Here the tests should pin down the configuration page after a run. Before that, the test opens the page once to record its designed size, cancels, closes the configuration, then runs and ends a stress test with ECG1 and the bicycle test. It then opens the page twice. Each time the page must have its designed size, its panel must fill the window, and `Edit5` must be disabled. The second opening must still hold the text typed during the first. OK must hide the page and send the wake-up, 'P', the block and 'q'. No new message may appear, and `SpeedButton16` must stay disabled.

The waiting matters. The run's closing 'q' has to be in the simulator's log before the configuration's exchange is counted, and the log is cleared once the configuration's own 'q' arrives, so only the page's exchange is compared. A second table-driven test covers a refused OK. It empties the name, weight or height, or leaves no sex chosen, in English and Bulgarian, and checks that exactly one message is added with the exact text and that the focus is on the named field, or on `RadioButton1` when the sex is missing.